Parked group messages, the ones held unread until a card arrives, can pile up without limit. They come from groups the user does not hold, from messages under newer cards, and from disproved claims. Storage should be bounded per writer and overall, by count, by ciphertext bytes and by age. Keeping those bounds must not mean reading megabytes of ciphertext.

Today ParkedGroupMessageRecord holds the group, the message, its epoch, the ciphertext, created_at and a digest. The store can report how many messages a member has parked and how many bytes they take, but nothing records when a row was parked. Age-based dropping therefore has nothing to work from, and size has to be worked out from the ciphertext itself. I want two new fields on the record. One is parked_at, where 0 means "now" when parking. The other is bytes, the UTF-8 length of the ciphertext, which the store fills in. With those columns in place, trimming by writer or overall, and dropping rows older than a cutoff, can use the indexes on owner, parked_at and bytes without ever loading a ciphertext.

The struct comment also has to widen, because parking now covers unheld groups and newer-card messages as well as disproved claims. The schema needs both columns. Rows that already exist need a migration that measures them and stamps them as parked now. Tests should check several things. Parking with parked_at 0 should store the current time. bytes should equal the UTF-8 length. Trimming should keep the newest rows within both limits. Rows from before the migration should be measured and then fall under the bounds.